The shape renderer's header does two jobs. It declares the painting calls, and it also declares the label values: the context a label needs, what each value measures, and the function that lists them. Code that only wants the numbers, such as the results table, has to include the painting header and its canvas. The canvas itself is declared inside the measure code, although it is a drawing surface that belongs with the platform services. Wanted: label values can be used without the renderer, the canvas comes from the platform layer, and labels look exactly as they do now.

Today the renderer header forward-declares its own `measure::Canvas`, and every paint entry point takes it by reference: `applyUserPen`, `applyLivePen`, `drawFinalOutline`, `drawPreview`, `ShowDrawInfo`, `DrawTextA` and `drawPenComboItem`. The same header defines `LabelContext`, which holds the lengths, the unit index, the window, picture and bitmap sizes, and the `useBitmap` and `calibrating` flags. It also defines `LabelQuantity` and `LabelValue`, and declares `labelValues`, which returns the values `ShowDrawInfo` writes, in writing order. That is why it pulls in `<QSize>` and `<vector>`. Its own comment says the results table takes its values from here so the list and the picture never disagree. As a result, the table depends on a painting header.

I split these apart. The value side goes into a header of its own, `measure/labelvalues.h`. It holds `LabelContext`, `LabelQuantity`, `LabelValue` and the `labelValues` declaration, each unchanged in field names, defaults and meaning. The renderer header then includes that header, because `ShowDrawInfo` still takes a `LabelContext`, and it drops `<QSize>` and `<vector>`, which it no longer uses directly. `kLabelFontPx` and `kAngleFontPx` stay in the renderer, since they are painting sizes. In the source file, `kLabelOffset` and the `midpoint` helper serve only the computation of value anchors. They probably move with the `labelValues` implementation into its own source file. I need to check whether any drawing code left in the renderer still uses either one before I remove them.

For the canvas, I could keep a measure-local declaration and add an alias. But the canvas is a drawing surface, and it belongs next to the other platform adapters. So the forward declaration becomes `namespace platform { class Canvas; }`, the signatures take `platform::Canvas &`, and the source file includes `platform/canvas.h` instead of `measure/canvas.h`. Every helper in the unnamed namespace needs the same type change: `line`, `endMarks`, `ticks`, `circleBox`, `nodeCircle`, `polyline` and the outline functions. I considered a `using` declaration inside `measure` to keep the edit short. I prefer spelling it `platform::Canvas` so it is obvious where the type lives.

Other code also has to change. Any caller that built a `LabelContext` or read `LabelValue` through the renderer header should now include the label-values header directly. Its includes still need a look, especially the results controller. Callers that used `measure::Canvas` must switch to `platform::Canvas`. The old `measure/canvas.h` probably goes away or moves, and the build files must list the new sources.

There are a few edge cases. `labelValues` takes the shape by non-const reference because it shares work with `ShowDrawInfo`, which stores segment lengths of multiple lines into the record. That signature must stay the same so that behaviour is kept. `ShowDrawInfo` must still write text at the same anchors, offsets and rises. If it calls into the moved code for those values, the moved anchor arithmetic must match exactly, including the integer truncation when points become pixels. An empty result for kind None, a shape whose points are all on one spot, or missing factors has to stay empty.

Tests should pin down that, for each shape kind, `labelValues` returns the same quantities, letters, values, precisions, units, label texts and anchors as before, in the same order. The calibrating and bitmap contexts need the same check. A test that compiles the results code against only the label-values header, without linking the renderer, would catch the dependency creeping back in. Existing rendering tests should pass unchanged once they use the platform canvas.